The peak-memory figure in the GUI load benchmark is misleading. Today it comes from a forked child of the benchmark itself, so it includes whatever the parent had already allocated (earlier runs, Qt, the editor window) on top of the project load. I want a peak that reflects only a fresh process loading the project, taken from the command-line tool's tree listing, so the number is comparable across project sizes. The header comment should say what is measured.

Right now `main` measures peak memory by calling `bench::InChild`, which forks. In the child it runs `TProject::Load`, reads `VmHWM:` from /proc/self/status through `StatusKB`, and sends the value back over a pipe. The trouble is the fork. The child inherits the parent's address space, and by then the parent has done the grep, core-load and window-shown runs, so VmHWM counts pages that have nothing to do with loading the project. The result overstates the load and is polluted by whatever the benchmark did first.

I'd rather run a separate executable than try to fix the fork with exec tricks. The CLI's `tree` subcommand already loads the project and prints a line per item, which is a realistic small workload. `/usr/bin/time -f %M -o file` reports maximum RSS in KB to a file of its own, so the CLI's stdout stays out of the way. I write that file under `o.base` as peak.txt and read it into `peakKB`. `bench::CliPath()` locates the binary and `bench::Spawn` runs the argv. Both live in the shared bench helpers, and I still need to confirm they exist or add them there. If the path is empty or the spawn returns nonzero, main returns 1, the same as the old pipe failure. Once this is in place, `StatusKB` and the pipe code are dead, so they go. The includes for fstream and the unistd calls probably still need a look.

The header comment changes to say the peak is that of the CLI `tree` run, and a short note explains why a fork is avoided. A check should confirm the reported peak doesn't grow with the parent's earlier runs and that a missing CLI makes the benchmark fail rather than print 0.